The playback engine builds, starts, cancels and tears down the stroke-cache warm-up itself. So every engine carries that concern. Board-only engines have to skip it inside the engine, and tests that count cached figures must call a special opt-out before the first page.

I want the engine to stop knowing about the warm-up. It should only tell interested parties when a page is starting or has started, and when a zoom step is about to happen or has finished, along with where the board stands. The window and the benchmark then choose to plug the warm-up in, and everything else gets none by default.

Today the engine holds a TBoardWarmUp in m_warmUp. StartWarmUp creates it on first use from m_state, the page list and the board's shared stroke cache, then starts it with the page index, zoom ratio, visible size and scroll offset. It returns early for board-only engines and when m_bUnwarmed is set. LecturePlay cancels the warm-up only when the page differs from m_nStrokeCachePage in a non-board-only engine, and ResizeingImage cancels it before the rebuild. UsePageList drops it because it worked from a copy of the old list, and the destructor resets it before the draw manager and the voice go.

That is a policy the engine should not own. It is why LeaveStrokeCacheUnwarmed and GetWarmUp exist on its public face. I will replace it with a list of owned listeners and four announcements: PageStarting before the cache is cleared, PageStarted after RenderAll, ZoomStepping before the ratio changes, and ZoomStepped after RebuildAtPagePosition. A small PlaceAt helper bundles the state, the current list, the page index, the ratio, the visible size and the scroll offset into a TBoardPlace, so a listener gets everything StartWarmUp used to pass except the board's shared stroke cache. Announce is a template that loops over the listeners in the order they were attached.

I am choosing owned unique_ptr listeners over Qt signals or loose callbacks. Ownership ties their life to the engine, and the destructor can clear m_listListeners first, the same ordering guarantee the old m_warmUp.reset() gave. Work ahead stops before the objects and the voice it reads are gone. Everything runs on the thread that owns the engine, so a plain loop is enough. AttachListener ignores a null pointer.

A few behaviours shift, and I need to be sure they are fine. PageStarting is now announced on every LecturePlay call that passes the busy guard, not only on a page change in a non-board-only engine. The warm-up listener will therefore be told to stop even when the same page restarts; that is harmless, since PageStarted follows. UsePageList no longer discards anything. Because PlaceAt hands over GetLectureInfoList() at each announcement, the listener sees the current list. It probably has to take its own copy per start rather than keeping one for its whole life, and that needs checking on the warm-up's side. Board-only engines simply get no listener from whoever creates them, which replaces the m_bBoardOnly check. The ZoomStepped lambda captures this to read the current page index at call time.

Outside this file, the header drops the forward declaration of TBoardWarmUp, the flag, the accessor and StartWarmUp, and gains the listener include, AttachListener, PlaceAt and Announce. The warm-up needs a listener adapter, which I will expose as AttachBoardWarmUp. The window calls it right after creating its engine, and the benchmark calls it the same way so it measures what users get. Tests that called LeaveStrokeCacheUnwarmed just stop attaching. Tests that reached the warm-up through GetWarmUp need another handle, and how they get it still needs a look.

A test should attach a recording listener and pin down the order of the calls. A page start should give PageStarting, then PageStarted with the right page index and ratio. A zoom step should give ZoomStepping, then ZoomStepped with the stepped ratio. Two listeners should hear every announcement in attach order. An engine with no listener should leave the stroke cache holding only what its own renders drew. Destroying an engine whose listener is mid-work must not touch freed objects.